The benchmark reports peak memory through a round only for the board at 1920x1080. The board's backing store grows with the screen size, so a venue running it on a 4K projector could use much more memory, and nothing measures that today. I want the benchmark to also run a whole round at 3840x2160 and report that peak memory, checked against the same 60 MiB limit. This does not need the idle period that follows the round in the existing program run, so it should not wait for one.

Today runDriver launches child processes for each board screen and one "program" child at Program_Screen, 1920x1080 at dpr 1, with `--idle-ms` from the options. It reads `peak_rss_kib.round` from that child and prints a "Peak memory through round" row judged against 60 MiB. The board's backing store scales with the screen, so the largest realistic display, a 4K projector, is the case that matters most for memory, and it goes untested.

I'll add a Large_Program_Screen of 3840x2160 at dpr 1 and run one more program child against its layout file. I only want the round's peak RSS, so sitting through the idle period and bringing the setup window back via Command2_Click would only waste time. Rather than pass `--idle-ms 0`, I'm adding an explicit `--no-idle` flag. The child's main maps it to idleMs = 0, and runProgram, right after reporting `peak_rss_kib.round`, ends with endNow(0) when idleMs <= 0. The header comment on idleMs gets a note that 0 means ending after the round.

In the table I print a second row with an empty measure label under the existing peak-memory row, so it reads as a continuation for the larger screen. It uses the same "< 60 MiB" target and verdict. If the child fails to report, `number` presumably yields NaN, and the row shows "-" just as the 1080p row does. A check should confirm that `--no-idle` really exits right after the round metrics are reported, and that the 4K row shows a real figure and not "-".